When a large library is loaded into the track list, the window keeps showing the old tracks until the sort and search keys are worked out in the background. With no filter and the list's own ascending order, the new tracks should appear at once instead of after that wait.

Right now setScannedTracks hands any list of backgroundPreparationSize tracks or more to m_preparation. The old rows stay until show() receives the prepared tracks and index and calls recomputeDisplayedTracks. The wait only matters for sorting and filtering. When m_sortKey is "index", the order is ascending and m_searchText is empty, the displayed order is simply 0..n-1. So I can assign m_tracks, fill m_displayed with std::iota, call buildRows right away, and still start the background preparation. I'm keeping that path instead of dropping it, because the keys are needed as soon as the user types or sorts.

Until then m_index is an empty TrackListIndex. A flag, m_indexPending, has to stop recomputeDisplayedTracks from filtering against it. A filter or sort chosen in the meantime then takes effect when show() clears the flag and recomputes. Row access through m_tracks should switch to at(), so a mismatch between positions and tracks fails loudly. A test should load more than backgroundPreparationSize tracks and check that every row, including the last, is there before preparation ends. It should then check that a search typed meanwhile narrows the list once the keys arrive.